Preparing an output today creates or truncates the file at its final name right away, before the job even runs. A job that never runs, fails partway, or whose process is killed can leave an empty or half-written file that looks like a finished output. An existing file under that name can also be clobbered. Outputs should appear under their final name only once they are complete, and a failed run should leave nothing behind. A file that appears under the name while the job waits should be kept when the job is told not to replace existing files.

Right now `OpenOutputFile` calls `avio_open2` with `AVIO_FLAG_WRITE` on the final file name during set-up. That creates or truncates the file before any conversion runs. The only guard is `IsOpenInput`, so a job never overwrites one of its own inputs. Leftovers depend on `FreeFileSet` removing a file that never got a byte, and a killed process gets no such cleanup at all. The cause is that "prepared" and "written" use the same name at the same time.

I want set-up to check only what can be known without creating anything: the folder is missing, is not a folder or refuses files, or the name is itself a folder. That check becomes `OutputPlaceError`, and the final name is stored in `OutputPaths`. When the run starts, `OpenOutputFilesForWriting` creates a hidden temporary file beside the target, named by `PartFileName`, with an attempt number if that name is already taken. `CommitOutputFiles` then closes each file, checks that it was fully written, and renames it into place. It replaces an existing file only when `ReplaceExistingOutput` allows it, and never a file the job reads. Writing beside the target keeps the rename on the same filesystem. A killed process leaves only dot-named part files that no naming rule counts as outputs. `FreeFileSet` must close and unlink any part file still present. `ResetEngine` must restore `ReplaceExistingOutput` to true.

Tests should pin down two things. Set-up creates neither the final file nor the part file. When `ReplaceExistingOutput` is false and a file appears under the name before `Transcode`, the run throws, the foreign content is left intact, and no part file remains.